When a label image build refuses a file, the refusal always comes out in English, whatever language the user has chosen. These messages should come from the active language file, the same as the rest of the runs' status lines and refusals. That way a non-English user can read why a label was refused.

This header declares BuildLabelImage and BuildLabelImages. Both report a refused label file through a QString error, and that error text is probably built from English literals in the implementation. Elsewhere the same problem is being fixed. The font library settings now hold a tmk::LanguageFile pointer, BuildKeyTable takes one, and the key list reader builds its refusals with tmk::LangFmtOr and an English fallback. A test now scans the scale_link sources for English sentences in fail/line/tell calls, so the label code has to follow suit.

I will give both functions a trailing `const tmk::LanguageFile *language = nullptr` parameter after unitOnUnitPrice. Existing callers then keep compiling, and a null language still falls back to the English text. A global language would hide the dependency, so I prefer the explicit parameter. BuildLabelImages should pass the language through to BuildLabelImage. The callers that hold the loaded language still need a look so they pass it in. The header needs tmk::LanguageFile declared, which is probably already done. The source scan test should stay clean for the label source.